The PGN reader takes each move's SAN text apart inside its own move-reading routine, and nothing else can use that parsing. The board benchmarks that claim to replay games "as the reader does" split the same texts with a separate test helper, so they time a parser the reader never runs, and the two could quietly disagree. I want the reader's SAN parsing available on its own so that the benchmarks and any other caller take a move apart exactly as the reader does. The reader's behaviour, including where it stops on a malformed move, must not change.

Today `PgnReader::ReadMove` does everything inline on a local cursor copied from `position`. It reads an optional piece letter (a file letter means a pawn, and that letter is read again as a square) and up to one file and one rank as hints. If nothing square-like follows, those hints are the destination, and this also holds at the very end of the text, so a game ending in "e5" is complete. It then reads an optional capture mark and the destination. A promotion may come with or without "=", and a bare "=" is an error. An optional "+" and "#" may follow, but not both. A glyph is turned into a NAG, and the move must not be followed directly by a symbol byte. Only then does it call `PlayResolved` and record `mateClaimed`. The small helpers that do this, `PieceTypeOfLetter`, `StepOverCheckMarks`, `ReadGlyph` and `IsRank`, are private to this file's anonymous namespace.

That is why the benchmarks cannot share the work. They fall back on `ParseMoveText` from the test support code. Their replay loops are meant to reflect the reader, but the text-splitting cost and rules they measure belong to a different parser.

I will move the pure text step into a shared header, `chess/san_parse.h`. It will be a function that takes the bytes, their length, a cursor by reference and the side to move. It fills a small result holding the piece, promotion, file and rank hints, destination, NAG, capture mark and mate flag, and reports success. `ReadMove` then shrinks to this: call it, store the cursor into `position` whether it succeeded or not, return `MalformedMove` on failure, and otherwise hand the fields to `PlayResolved` as before. I could instead have made the reader's routine a static member, or had the benchmark drive a whole `PgnReader`. The first keeps the parser tied to the reader class. The second drags game and tag handling into a board benchmark. A free function in a header keeps the parse inlinable in the hot loop, which matters because the reader's speed depends on it. The four helpers go with it and leave this file. `IsFile`, `IsDigit` and the blank checks stay because other reading code here still uses them. `IsSymbol` is also needed by the shared parser for its trailing-byte check, and I still need to look at where that definition ends up.

The main edge case is the failure position. The old `fail` lambda left `position` at the byte where parsing gave up. Because the cursor is passed by reference and written back unconditionally, the new function must advance it the same way at every early exit. That covers a rank straight after the hints, a missing destination, "=" with no promotable letter, "+#", and a symbol after the move. Castling does not go through this path; the benchmark helper sends "O" and "0" texts to `ParseMoveText`, and the reader presumably handles castling separately before calling `ReadMove`.

On the benchmark side, a small adapter should copy the parsed fields into the existing `MoveText`. Both replay loops then use it in place of `ParseMoveText`, so the timing reflects the reader's own parsing.

Tests should pin down that reader results are unchanged. Cases to cover: a final "e5" with no trailing byte; disambiguated moves like "Nbd7" and "R1e2"; captures; "e8Q" and "e8=Q" both accepted; "e8=" rejected; "+#" rejected; "#" setting the claimed mate; each glyph mapping to NAGs 1 through 6; and, for every malformed form, the position the reader reports. A check that the benchmark adapter and `ParseMoveText` agree on a real game's moves would also catch drift.